The filter-wheel self-test skips long moves it should make. When the wheel stands on a position marked No Visit, or on one it may not stop at, the test treats the way out as blocked and reports the move as left out. A driver lets a wheel leave the position it stands on whatever that position's rule, so these moves should be run and checked, not skipped.

WayClear walks from `from` toward `to` in the chosen direction and fails if any position it meets is VisitNoVisit. It starts at `from`, so a wheel standing on a No Visit position gets "not clear" whenever `to` differs from `from`, even though the driver only cares about positions passed on the way. The fix is to start the walk one step past `from`, wrapped with Wrap, and to return clear at once when from equals to. Otherwise the stepped start would go all the way round the wheel, checking every other position, before it met `to`. The guard and the stop at `to` stay as they are, so the target itself is still not checked here.

In LongMoves, the condition before MoveStep also requires stoppable(at). That has the same error one level up: the rule of the position the wheel stands on decides nothing about leaving it. So I drop that part and keep `at != before && reachable(at, before)`. A test should start the wheel on a No Visit position and on a no-stop position and check that the move to `before` now runs. It should also check that a No Visit position lying between them still makes the move left out.